The port-list tests and the panel-action tests each keep their own copy of the model-building helper, and two test files each keep their own port-extracting helper. The copies have already drifted: only one resets the scan count. The tests should share one helper with one behaviour, so setup stays consistent.

Today PortListModelTest and PanelActionsTest each define modelWith. Both fill fixture.services->ports, build a model through makeModel, call refresh and settle. Only the panel-actions copy then sets services->scans back to 0, so the initial scan is not counted there. Separately, two test files define the same portsOf in an anonymous namespace. I want one modelWith on PanelFixture, which both test classes already hold. It will zero the scan count, because a test that counts scans should see only the scans it causes. I will keep each class's modelWith as a one-line forward so the test bodies need no edits.

The port-list tests gain the scan reset. I still need to check whether any of them reads scans after modelWith and expects the first scan to be counted. portsOf moves to the fixture header as an inline free function next to makeEntry. The anonymous-namespace copies have to go, or unqualified calls become ambiguous. The existing tests are the check: they should pass unchanged.